Copying stored (uncompressed) bytes out of the input buffer in copyStoredBytes goes one byte at a time. In the i686 stub this is slow for large stored blocks. The stub should copy these bytes faster, with the same results and without growing its code.

Right now copyStoredBytes works out how many loaded bytes are available, caps that at count, and copies that many bytes from state.inputCursor into destination with a plain byte loop. The cursor then advances, and the function returns either the count or a partial result. For a stored block, that loop does the copying, one byte per iteration. I'll call copyForward from codec/word_load.h instead. On the stub it is a single rep movsb, and on other builds it is the same byte loop, so behaviour there doesn't change. I am not adding a memcpy call. The stub only provides memcpy as a fallback, and a general-purpose copy would cost more code than the string move. The forward byte-by-byte semantics are more than this case needs, since destination and the input buffer probably don't overlap.

Edge cases: copied can be zero when the cursor is at or past loadedEnd. The loop handles that, and rep movsb with ecx equal to 0 does nothing. The function still advances the cursor by copied, and the cancellation check and the return values stay as they are. I need to add the include. A test should pin down that stored blocks produce identical output, including partial copies that stop short at the buffer's end and zero-length copies.